When gsettings refuses to restore the terminal profile font, the restore routine prints its own "fennick: " message and returns false, unlike use_terminal_font, which fails with a message. Restore failures should be raised the same way, so the caller does the reporting and the exit status stays consistent.

Right now restore_terminal_font returns a bool. It is true when there is nothing to restore, when the backup file is not one of ours, or when the restore works. When either gsettings_set call fails, it prints a "fennick: ..." line to stderr itself and returns false. font_command then turns that into exit status 1. use_terminal_font already fails with a message, so the two font operations disagree. I'll make restore return void and call fail() with the same wording, minus the prefix, so the caller adds it. The backup file still stays, because we never reach the unlink.

Since font_command has no reason left to exist as a library function, I'll move the sub-command dispatch and print_check into cmd_font and drop it from the header. The test should expect std::runtime_error on a refused value, empty stderr, and the backup still on disk. For the no-backup case it should expect "nothing to restore" on stdout.